The item master screen does not behave like the item screen operators know. When an item is sought by code or picked from the look-up list, it asks its own "Press <M>=To modify, <D>=To delete" question before anything else, and the original screen never asked that. Several questions are also missing: the creation date, the item type, the groups box and much of the second screen (entry units, dimensions, lot details). A sought item should open for change at once, and deleting should be done from the look-up list with Del and a Y confirmation. The full set of questions should be asked in their proper order.

Today the item module seeks the code and then stops on row 23 with "Press <M>=To modify, <D>=To delete". M leads into the name and the rest, and D followed by Y deletes. After the name it asks 34 questions: five description lines and the location, the GST screen's seven, sixteen units and prices, and the second screen's five. The tests encode all of this. They type "00001M" before every change, "00002DY" to delete, and "x{Esc}" to leave the list. The hook in the other-node test fires at key 53, counted as six keys for code and M, one for the brief, twelve for the name and 34 more.

The intermediate question is the real defect, because it is an extra step that operators do not expect. Deletion belongs to the look-up list: Del on the highlighted item, then "Are you sure for deletion <Y>", then "Product code successfully removed". The look-up already reaches the module's delete path as AIPRG1("N", "D") on the current record, so I will use that path rather than keep a D key inside the change flow. The missing questions matter as well, because without them those fields are never filled. The question table gains IDATE, PBASE and the other type questions, a groups box as a fourth screen, and the second screen's longer run.

The tests should count questions by section, not by a single literal. On a firm without a business type I count eight before GST (five descriptions, creation date, location, type), seven on the GST screen, sixteen units and prices, and seven in the groups box, since position is not asked without a size group. The second screen has twenty-two. Every key sequence is then derived from these counts. This includes the HSN refusal, which comes after the main and groups questions plus the VAT group. It also includes the figure-too-large case, which answers everything after GST except the two typed answers, and the hook key, which becomes 5 + 1 + 12 + the questions after the name. If the screen gains or loses a question later, only one count changes. Still to confirm in the module: the other type questions (second type, check-out rule and hour) are probably skipped on such a firm, so the eight holds.

The main storing test needs the new answers in order. LEDT and PGC sit around the price fields, and groups 0 to 2 come before BULK. Then come the stock and size groups, the VAT group ahead of HSNCODE, eleven entry-unit answers, DIM1 to DIM4, and LOTDTL ahead of ECC and EXTU. Every change test drops its "M". The search-list tests now identify the opened item by the name prompt "Enter Brief name/User code of product" on row 23 with the chosen code on row 2, and they leave with two escapes.

The refusal-to-delete test can no longer type "D" after a code. It must first stand on the item, as the look-up leaves it, and then run AIPRG1("N", "D") with Y or N. The case where N keeps the item works the same way.

The rewritten "sought item" test should pin down three things. No screen ever shows "To modify". Seeking 00002 opens RICE with SUGAR absent, and both items remain. Then, from the list, RI, Enter, Del and Y show both deletion messages and leave only 00001 SUGAR. The list's line layouts need registerMastersProcs, and rows are added directly so the list has something to show.